The sales window is about to read the menu faster: levels kept in memory, and the name search prepared away from the window. Nothing at the window level guarantees that this stays correct. We need assurance of two things. First, a lunch price in force applies however the cashier adds the item: tile, portion choice, search, list view, barcode or item code. Second, whatever the back-office synchronisation brings (a rename, a new price, a stop-list entry) appears in the next sales window and in the name search. A stale or wrong price at the till costs real money.

The menu layer is gaining two caches. The first is a kept level per parent, which is meant to match what `menu_sql` returns. The second is a name search whose names are read off the window thread and refreshed when the synchronisation announces committed rows. The menu tests cover these pieces on their own. The sales window, though, reaches an item by at least six routes: a tile on the group page, the portion picker behind that tile, the search box, the list view, the barcode field and the item-code prompt. Some of these probably still query the database directly while others will go through the kept data. If one route skips the time-dependent price, the cashier sees one figure on the badge and charges another. So I want one window test that drives every route under the same fixed moment and checks the price each time.

For the moment I use `set_fixed_time` from the clock header, set to Monday 14 December 2026 at 13:00. Lunch pricing makes "Лагман" 1500 instead of 1800. A `qScopeGuard` resets the clock so later tests do not inherit the frozen time. The item gets a barcode through a direct UPDATE so the barcode route has something to scan. The portion picker is a modal `PickListDialog`. I arm it with `when_modal` before each tap on "Лагман" and record the two offered texts. That lets me also check that the half portion is priced in proportion: "пол порции — 833.33" next to "порция — 1500". Tapping `btn_pick_cancel` adds the item as the menu sells it, and `btn_pick_0` adds "Лагман (порция)". Both must come out at 1500.

I check each route by the last order line's price, with a streamed label so a failure names the route. At the end the order must hold exactly 6 lines and no prompt may have been raised. Either would reveal a route that silently failed, or fell back to a message instead of adding.

The second risk is staleness. A kept level built when the window opened, or a search index loaded once, would hide what the synchronisation just wrote. The test opens a window first and sees "Капучино" at 900, so the caches are genuinely warm. Then it runs `db_test::synchronise` with a rename plus a price of 950 on item 146 and a stop-list row for item 145, announcing the tables s_items and d_stop_list. The helper returns an empty string on success. In a fresh window the renamed tile must show 950, and the americano must be disabled with the badge "В СТОП ЛИСТЕ".

Searching "капучино б" must find the new name. Only the rename makes that prefix match, so the search index must have been refreshed, not merely the level. Tapping the result must produce the order line "Капучино большой x1 =950". That proves the price used for the order also comes from the fresh data, not from whatever the badge shows.

I considered testing all this only at the menu-layer level, and those tests do exist alongside. But the bug I fear lives in the window's wiring: which route calls which reader. Only a window test catches that. The test file needs the clock and search-text headers, for `set_fixed_time` and `search_upper`, and `QScopeGuard`. Whether every route in the window really goes through the lunch-price logic still needs a look while I wire the kept levels in.